The reliability tests keep their own copies of the same helpers. This file has its own function for splitting a file into lines, and another test file has a near-identical one. The tests also refer to the shared scratch directory type through a local alias, ScratchFolder, instead of its real name. Each copy can drift from the others, and readers have to learn two names for one thing. Every test should use one shared line splitter and call the scratch directory by its actual name, with no change in what the tests check.

This file defines split_text_lines, which walks the text, cuts at each '\n' and keeps a final line even when it has no line end. That is the same loop as split_lines in the hostile-input tests. It also takes and declares ScratchFolder, and the shared session header makes that name an alias of test_support::ScratchDir. I am making that header the single home for these helpers. It drops the alias, imports ScratchDir by a using declaration, takes its snapshot from test_support, and defines one inline split_lines with the same behaviour. So I delete the local splitter, call split_lines where matrix_out.txt is checked, and spell ScratchDir in expect_files_parse_back and in the TypedText test.

I could keep the alias and only delete the splitter, but then two names would still refer to one type. The other reliability files (hostile input, failed and good writes) also switch to ScratchDir, so keeping the alias here would leave this file as the only user. The shared splitter must keep the same edge case: a last line without '\n' is counted, and a trailing '\n' adds no empty line. The assertion that the written matrix file has m + 2 lines depends on exactly that. The existing tests should pass unchanged. Any leftover use of ScratchFolder or split_text_lines in these files would fail to compile, so a build catches them.